The scripted mail server used by the fetch tests can only follow a fixed list of reads and sends. That is fine for one exact exchange, but the POP3 client now lists messages by number, asks LIST for sizes, may ask for headers first, and pipelines. Tests that care about outcomes need a server that holds a small maildrop and answers whatever valid POP3 commands arrive, in any order or number. Separately, the "quiet" check can report too early on a loaded machine, before the client has sent the lines it must send.

Today `ScriptedMailServer::run` walks the script step by step. A `Send` step writes bytes and waits for them to drain. A `ReadLine` step pulls bytes into `pending` until it holds a line feed, strips the CR, remembers the tag and records the line in `gotLines` under the lock. The `Quiet` step reads whatever is already there, then waits in 300 ms slices until nothing more arrives, and records how many complete lines are pending. Every POP3 conversation in the tests is spelled out line by line, so each test has to know the exact command sequence the client produces.

That no longer works for what I want to test. The client now fetches UIDL and then LIST, pipelined where CAPA allows it. It addresses messages by number, and it may send `TOP n 0` for headers before it asks for whole messages. Tests about UIDLs that point at other messages, records without sizes, or a server without UIDL should check results and counts, not a fixed transcript. Scripting each answer would tie them to the client's batching and order. So I want a step that carries a maildrop of (UIDL, message) pairs and behaves like a minimal POP3 server until QUIT or until the client goes away.

To do that without copying code, I pull the send-and-drain logic into a `sendBytes` lambda. I also turn line reading into a `takeLine` lambda that returns false when no line comes and still records every line in `gotLines`. `ReadLine` keeps its failure message and its tag handling on top of it. Because the served commands also go into `gotLines`, a test can count them afterwards, for example the number of `TOP n 0` requests.

The POP3 step answers QUIT with `+OK bye` and then disconnects. It also answers NOOP, and STAT with the message count and total octets. UIDL and LIST without an argument return multi-line listings numbered from 1. RETR and TOP take a known number. TOP keeps the header, the blank line after it, and the number of body lines asked for. The text always ends in CRLF, and lines starting with a dot get stuffed. Anything else gets `-ERR`. That is "no such message" when the number is nonzero and out of range, otherwise "unknown command". UIDL or LIST with an argument falls into that error branch, which is acceptable as long as the client does not send them. TOP finds the header end with `indexOf("\r\n\r\n")`, so every test message has to contain an empty line. The `growing` test messages probably do. Lines are split on LF and the CR stays inside each piece, so the CRLF endings survive.

For `Quiet`, the problem is load. The client may not have written its lines yet when the 300 ms window starts, so the recorded count comes out too low. I give the step a count of lines the client must send regardless of timing. It keeps reading until `pending` holds that many line feeds, and only then starts the quiet window. A count of zero keeps the old behaviour. The `Step` type needs a `count` and a `maildrop` field and a constructor for the new step, which I still have to add in the header.

The new tests should serve a maildrop through this step and check the stored messages and the recorded commands. One case is a UIDL listing where a number names another message. Another is a maildrop whose records lack sizes, where each header should be asked for exactly once. Existing scripted tests have to gain a LIST answer to keep passing.